The installer tests can only tell whether a run finished. They cannot tell why a refused install ended, because the installer's exit codes are lost. They also cannot read what the installer's pages and lists show. We want tests that check the installer refuses the right cases with the right code and shows the right text.

Today RunAndWaitForTree starts a program, gathers the children it launches while it runs, and returns only whether all of them ended within limitMs. An NSIS uninstaller copies itself to the temporary folder and that child does the work, so the parent's exit code says little. The child's code is the one that matters, and it is discarded. I'll change the helper to return std::optional<DWORD>: the code of the last child waited on, or the parent's own code when it started none, and nothing on a timeout or on a failed GetExitCodeProcess. RunAndWait already returns an optional code, so this keeps the two helpers consistent. Any caller that treats the result as a bool still needs checking, because an optional in a condition only tests presence and a nonzero code would pass.

To read the pages I also need window text from another process. WM_GETTEXT is marshalled, so DescendantTexts can use EnumChildWindows with SendMessageTimeoutW. LVM_GETITEMTEXTW is not marshalled, so ListViewItems has to place the LVITEMW record and its buffer inside the list's process and read the text back. Opening that process can fail, and so can the allocation, and either way it returns an empty list. This needs commctrl.h. Tests should pin down the installer's own exit codes for a bad folder, a running program, a second installation and a locked file.